When dirty rows are stored back, every window's whole dirty stretch is written to its buffer, even where the bytes already match what is stored, including rows where a stroke's changes ended up back at the stored value. I'd like stores to write only bytes that actually changed, and nothing for unchanged rows, to avoid needless re-encoding work.

Today `StoreRows` calls `PutSpan` on each windowed buffer whose bit is set in `store`, with the full `left`..`right` range from `dirtyTo` and friends. Dirty tracking only records where dabs touched, not whether the final bytes differ, so unchanged or reverted pixels get rewritten. Re-reading the buffer with `ReadSpanAt` at store time to compare would repeat the decode cost. A separate cache would need its own allocation and scrolling. Instead I keep a copy of the stored bytes in the window itself. Each window row becomes two halves: the working row and, beside it, the bytes as stored. The `Binding` gets a column count of half the content width and a way to reach the second half. `HoldColumns` copies what it reads into that half.

The store then narrows to the first and last differing byte, comparing eight bytes at a time with a bytewise tail. It skips the row when they match, and updates the stored half after `PutSpan`. The comment on that helper relies on a narrower `PutSpan` storing the same row as the whole stretch would. The word compare gets the byte position from trailing and leading zero counts, which probably assumes little-endian byte order; that still needs a check. Window allocation must double its width, and `ScrollWindows` must probably move both halves. Tests should pin down two things: a reverted row stores nothing, and a partly changed row ends identical to a full store, including spans shorter than eight bytes.